The print dialog wrapper's public names are awkward: the class is `clsPrintDialog`, the flag properties carry a `PD_` prefix, the page and copy properties a `PDn` prefix, and the copyright accessor is spelled `CopyRight`. The rest of the project does not read this way, and call sites are hard to follow. Rename the class to `PrintDialog` and give its properties plain names, such as `AllPages`/`SetAllPages`, `FromPage`, `ToPage`, `MinPage`, `MaxPage`, `CopiesRequested`, `PageNumbers`, `Selection`, `CollateCopies` and `Copyright`. Behaviour must not change, apart from the class name inside the copyright text.

Today the class is `clsPrintDialog`. Its properties copy the raw dialog vocabulary: `PD_AllPages`, `SetPD_PageNums`, `SetPD_Collate`, `PDnFromPage`, `PDnCopies` and so on, plus `CopyRight`. There is also a private helper, `ClipNullChar`, that returns the text up to the first NUL, or the whole string if there is none. The logic is fine. `AllPages` is true only when both the page-numbers slot and the selection slot are zero. `SetAllPages(false)` does nothing, and `SetAllPages(true)` zeroes those two slots only. `DialogFlags` ORs every slot together. The problem is only the names, which carry a class prefix and flag-style prefixes that mean nothing to a reader of the calling code.

I want a straight rename with no change in behaviour. That gives me `PrintDialog`, `Copyright`, `AllPages`/`SetAllPages`, and `FromPage`/`ToPage`/`MinPage`/`MaxPage`. The flag accessors become readable names such as `PageNumbers`, `Selection` and `CollateCopies`. For `PDnCopies` I am picking `CopiesRequested` rather than plain `Copies`. The class already exposes `Copies()` and `CopiesValid()` for the value that comes back in the settings block, so a bare `Copies` would collide with it. Keeping the two apart also matches the member `m_copiesRequested`. The helper becomes `TextBeforeNul`, which says what it returns rather than what it removes. Its three call sites switch over: the chosen device name in `ShowPrinter`, the form name in `TakeSettings`, and the default printer name in `GetDefaultPrinterName`.

I am not keeping the old names as forwarding wrappers next to the new ones. That would double the property list, and every caller would still have to be touched eventually. A clean rename lets the compiler find each use.

Some things deliberately stay as they are. The version string "1.00 (14.01.2000)" is unchanged, and so are the `kDm*` constants, now reached through `PrintDialog::`. The error text "Fehler in ChangeDocProperties" and the `RaiseDialogError` path are unchanged too. The copyright text does change, because it embeds the class name: it becomes "PrintDialog, copyright © the Snapwright authors". Anything that compares that string literally probably needs updating, and I should search for it. `TextBeforeNul` keeps the exact semantics of the old helper. A NUL at position 0 still yields an empty string, and a string with no NUL comes back whole. The remark about the 31-character settings block still holds, so the full name from the names block stays preferred when it is present.

Besides the implementation, the header has to follow: the class declaration, the constructor, every inline getter and setter, and the lead comment, which names the class. Both test fixtures construct the dialog by type, so they need `PrintDialog dialog{...}`. The fake-service tests and the Win32-service tests call the old setters throughout, so they must move to the new names. Any other code in the project that uses the dialog needs a look as well. I cannot assume the tests are the only users.

For tests, the existing all-pages test is the one to keep sharp under the new names. `AllPages` starts true. Turning on page numbers and collate makes it false. `SetAllPages(false)` leaves `PageNumbers` set. After `SetSelection(true)` and then `SetAllPages(true)`, the shown flags must be exactly 0x10, meaning collate is kept and the two ranges are cleared. One of the two ranges alone is enough to make `AllPages` false again. The Win32 test should confirm that `FromPage` and `MaxPage` read back after a confirmed dialog, and the cancel test should still pass with `PrintDialog::kDmOrientation`.